The learn screen is tied to the whole application. To build one you need the app-wide screen collection, and it reaches into the menu screen just to learn the current language. Its step logic (word shown, pair shown, finished, progress line) is mixed into the widget class, so it can only be tested through a full screen. Its colours are bare numbers repeated across screens. The pair count exists only as the text of a hidden label. Make the learn screen depend only on what it needs, with the drill logic testable on its own and behaviour unchanged.

Today LearnScreen takes a Screens& and keeps it as screens_. It uses that for the base Screen context, for navigation, and for currentLanguage(), which calls screens_.menu->currentLanguage(). So the header pulls in app/Screens.h, and the source pulls in the main and menu unit headers. The step machine lives in the class as position_ and stepState_, with the StepState enum (kWordShown through kDrillFinished) declared in this header. Next to it sits a free progressLine(shown, n) that formats " %1 av %2 ordpar visade.". The number of pairs lives only as the text of lblNTAL, and the subclasses set that text in prepareDrill.

The cause is that one class does three jobs: it is the widget tree, the drill state, and a client of the whole app. I want to split these. The screen will take a ui::Context, a state::MenuState and a ui::Navigator. The language then comes from state_.language(), and moving to the menu goes through navigator_. The stepping, the position and the progress text move into a LearnDrill member. The screen keeps thin position() and stepState() accessors that delegate to it, so existing callers and tests keep the same names. The drill gets its pairs through a LearnDrill::PairOf that pairsFrom(file) builds over the pair source, so the drill never sees widgets. I considered leaving the state in the screen and only extracting progressLine. That would still make every test of the stepping build a window, so I'd rather move the whole state machine.

The pair count becomes a real int, pairCount_, set through setPairCount(). That setter writes lblNTAL at the same moment, so the hidden label and the number can't drift apart. prepareDrill's contract now says it sets the pair count, and prSLUMPAORDNING's comment says pairCount() afterwards. The subclasses need to switch from writing lblNTAL to calling setPairCount. The quiz screen gets the same constructor shape and the same dependency cut, and it no longer reads its count from the hidden label, so I'll check its comments too.

DrillOrder is shared by the learn and quiz screens, so it moves from learn/ to drill/, and every include of learn/DrillOrder.h needs updating. The colour constants become aliases into ui::palette. I must check that each palette name carries the same value as the number it replaces. kScreenColour now reads as periwinkle where the old comment said light blue, so that one in particular needs a look against the old 16762052. The repeated widget setup (title line, Swedish word label, message line, button foot) can come from shared builders that the quiz screen uses as well.

Edge cases: the IoError path in FormShow has to leave nothing behind. It sets the count to 0, clears the drill, and redraws through showDrill(), instead of clearing four widgets by hand. "&Fortsätt" after that must do nothing. The finished state still puts the position at drill::kFinished. The restart through startDrill must rebuild the order and clear the list just as the first show does. I'm also sharpening the prCENTRERA comment: the arguments come other word first, the reverse of the line they make.

Tests should pin down several things. A LearnDrill fed a fixed PairOf and a seeded Random should walk word shown, pair shown, and finished with the right progress text. position() and stepState() on the screen should match the drill. setPairCount should keep lblNTAL's text equal to pairCount(). A read failure on show should leave an empty list, empty words and a zero count.